Between two-player rounds each machine carries its blue/green counts and wins into the next round. That is only right while both machines are the same pair as last round. Today a machine that quits between rounds, or whose player joins someone else, can leave the other side carrying stale figures, so the two machines disagree. Each side should reliably start from fresh counts when the last round's opponent has gone or a different machine connects. Separately, a guest waiting for a host floods the log with the same lines every frame. It also gives up when the host closes its port mid-handshake, when it should keep trying quietly.

Today `Game::Init` calls `ResetMultiplayer()` only when `peerLeft` is set, and `AnimateFrame` closes and deletes `dataBuffer` as soon as a round completes, then makes a fresh one. Once a round ends, nothing connects this machine to the one it just played. If the other side quits, restarts, or connects to a third machine before the next round, this side cannot tell. It keeps the carried counts and wins while the other machine starts from scratch. The comment in `Init` states the intended rule, but `peerLeft` can only capture a departure that happens during a round.

My fix keeps the finished round's link open instead of closing it, in a new owned `lastRoundLink`, and deletes any older one when a round ends. The `DataBuffer` side gets `PeerStillThere()` and `PeerAddress()`. `CheckLastPeer()` forgets the carried figures when the old link has been dropped by the other end. `CheckNewPeer()`, called at the handshake of a new round, does that check too. It also forgets them when the new link's peer address differs from the old one. `ForgetLastPeer` logs why, frees the old link and calls `ResetMultiplayer()`. I prefer this to sending round counts in the handshake and comparing them. The open socket itself proves both machines are still the same pair, and it needs no protocol change. Every two-player `Init` calls `CheckLastPeer`, a one-player `Init` skips it, and the destructor frees the kept link.

There are edge cases. A restarted machine on the same address is caught because its old socket is gone, so `CheckLastPeer` fires before the address comparison. Two machines behind one address probably cannot be told apart by address alone, but the closed-socket check still covers a departure. The guest's level page polls `CheckLastPeer` while drawing so that counts shown there go back to fresh ones at once. I still need to check whether a departure mid-round, where `peerLeft` used to drive the reset, still ends in fresh counts now that `Init` no longer tests it. I also need to check whether the host's side needs its own `CheckNewPeer` call.

On the guest, `ConnectToGame` runs every frame, so the log repeats the same lines. I am adding a `retrying` flag so that only changes get printed, through a `RetryLine` that remembers the last failure. When the host closes or resets before answering the request, `handshakeRefused` is set. `GetLevelFromServer(levelCount)` then returns -1 without its "closes the link" complaint, and the page keeps trying instead of closing the connection and falling back to its own level. I am also dropping a stray " o" from the host's `SDLNet_TCP_Open` error line.

Tests should cover these cases. The same pair playing consecutive rounds keeps its carried counts. A peer that quits between rounds makes the survivor reset on its next `Init`. A guest arriving from a different address makes both sides reset at the handshake. A guest started before the host prints its connect lines once and joins when the host starts. A host that stops waiting mid-handshake leaves the guest retrying rather than stuck on its own level.